Every module window's constructor repeats the same block of lambdas to wire its menu bar: save picture, print, back to menu, undo, redo, and the notes. Each window should name only the button handlers its menu entries run. The menus should behave exactly as they do now.

Today frmSpieg, frmLins, frmBre1, frmBre2 and probably the other module windows each fill a ModuleMenuActions struct of std::function members before calling InstallModuleMenu. Undo and redo are always the window's Undo and Redo, so those two lambdas never vary. The only per-window facts are which handler backs each of the five remaining entries, and whether didactic notes exist. I will replace the struct with ModuleMenuSlots, which holds slot names as const char*. InstallModuleMenu then calls each one through QMetaObject::invokeMethod on the window, and it calls "Undo" and "Redo" the same way. A null didacticNotes still selects the single "Info" entry, as an empty std::function did before. I choose names over member pointers because Form is the common base, and invokeMethod reaches each subclass's slots without a cast.

This only works if every named handler, plus Undo and Redo, is a real slot or Q_INVOKABLE on each window. That still needs a look, and any odd casing has to be matched exactly, such as "command1_Click" in frmLins. If a name is wrong, invokeMethod fails only at run time, without a compile error. A test should open each module window and check that every menu entry resolves to a method on its meta-object. It should also check that windows without didactic notes show "Info".